The simulator delivers bytes as fast as the pseudo-terminal carries them. Exchanges timed against it come out far quicker than on the real board, whose 4800 bit/s line takes about 2.29 ms a byte. Users need a way to make the simulator pace its bytes, in both directions, like a real serial line at a chosen rate. Without it, timings measured against the simulator are not realistic.

Today the simulator's option parser takes options such as --eeprom, --log and the fault counts, and bytes cross the pty with no delay. So the reply is already waiting when the host's first read looks, and a benchmark can only compare against floors made of fixed waits. I want a --baud RATE option, read with the same parseCount helper into o.baud, so that a bad value fails the same way a bad --drop-reads does. Leaving it out keeps today's behaviour of running as fast as the pty allows. The usage text has to say that a byte costs 11 bits (8N2), so that 4800 gives 2.29 ms a byte, and that the pace applies in both directions.

The pacing itself belongs in whatever carries the bytes. SimOptions needs a baud field, and that code still needs a look. A rate of 0 probably has to mean unpaced, since the benchmark passes --baud 0 to get pty speed. A test should check the byte time at 4800, check that the default and 0 stay unpaced, and check that a non-numeric rate is rejected.